The single-instance guard can only say yes or no. When it says no, the start is refused as if another copy were running, even when the lock file simply could not be made. Without a runtime folder the lock goes into /tmp under a name every user shares, so another user's lock file there can block this user's start entirely. I want the guard to tell "held by another copy" apart from "could not be made", with the path and the reason in the latter case so the start can go on and say why. In /tmp, each user should get a lock of their own.

Today `qm::AcquireInstanceLock(name)` returns a bool. True means the lock is ours. False covers two different things: another holder has it, or the lock file could not be opened at all. The caller cannot tell these apart. When `XDG_RUNTIME_DIR` is empty, the lock lives at "/tmp/" plus the bare name, and the existing test checks for exactly that path.

The fault comes from sharing /tmp. A file there under the bare name may belong to another user, and this user may not be able to open it. The open then fails, the function returns false, and the caller treats that as a running instance and refuses to start. Nothing about the failure reaches the user. The same happens with anything else that lies under that name and cannot be opened as a lock file, such as a folder.

My fix has two parts. First, the result becomes a small value with a state and a failure text. The states are Held, HeldElsewhere, and NotMade. The failure text is the path, then ": ", then the system's message for the errno. Only HeldElsewhere should stop the start. NotMade lets it go on, and the caller can report why the guard is missing. Second, the /tmp fallback appends "-" and the effective uid to the name, so users no longer meet on one file. I considered two other ways. One is to treat a permission error on the shared file as "held". That wrongly locks out a user because of someone else's file. The other is to fall back to a second location, which only moves the collision. A per-user name removes the shared file altogether, and the runtime folder keeps its bare name because it is already private to the user.

There are a few edge cases to handle. Both an empty and an unset `XDG_RUNTIME_DIR` must lead to /tmp, so one test sets it to "" and another unsets it. A second acquire in the same process must still report HeldElsewhere, as the existing test expects after the child dies. That is the lock's present behaviour, and I should keep it. When something occupies the bare name in /tmp, the per-user lock must still work: Held the first time, HeldElsewhere the second. For NotMade, the failure text must name the real path. The test builds it from a temp dir whose trailing slash it drops, and places a directory where the lock file would go, so the expected text ends in "Is a directory".

Every caller of `AcquireInstanceLock` needs updating, probably the application's start-up path at least. Each one should refuse only on HeldElsewhere and pass the failure text on as a warning for NotMade. The header needs the new struct, the state enum, and a comment saying what each state means and where the /tmp lock lies. The new test depends on the shared temp-dir helper, so I include that support header and `<filesystem>`.

The tests should pin down four things. The existing child-holds-lock test should move to the states: the child reports Held, the parent sees HeldElsewhere, and it sees Held once the child is killed. The /tmp test should check the file at the uid-suffixed path. A test with a folder under the bare /tmp name should show the guard still on. A folder at the runtime lock path should give NotMade with the exact path and reason. Each test but the last cleans up what it creates.